Closing a web view editor on Linux stalls the host's message thread for seconds while it waits for the browser helper to exit. The helper is also killed after a short fixed wait, so WebKit may not finish writing what the page stored last. In addition, every editor starts a helper of its own even when several use the same user-data folder, so separate processes work on one profile at once. Closing an editor should return at once and still give the helper enough time to quit cleanly. All views on one user-data folder should share a single helper, and therefore one profile, the way WebView2 shares one browser process per folder.

Today the destructor of HelperProcess does all its cleanup on the caller's thread. It sends a quit frame, marks the queue to close once it is sent, and waits up to 2000 ms for the I/O thread. The thread ends when the helper closes its output. If the wait runs out, the destructor sends SIGKILL to the whole group. It then waits for the thread without a limit and calls reap(), which polls waitpid 200 times with a 10 ms sleep and kills the group if the helper still lives. The editor is usually torn down on the message thread, so that thread can hang for seconds. The 2000 ms limit also decides how long WebKit's storage process gets to flush, which is the wrong thing to set it.

I will make teardown wait for nothing. The I/O thread is told to stop and is joined, and the descriptors are closed. Closing the helper's input becomes its signal to quit, so I drop the quit frame; cat in the tests already behaves this way. Ending and reaping the process moves to ChildProcessReaper::endAndReap, on the reaper's own thread. I give it the pid, ownership of the exit notice descriptor, and a grace period, quitGraceMs, which the test reads, so the header must expose it. A helper the I/O thread has already reaped, or one that never started, only has its exit descriptor closed, because its pid may belong to another process by now. The reaper either exists already or comes with this work; it needs both endAndReap and reapWhenEnded. Joining the thread must be quick too. readAvailable looped until EAGAIN, so a helper that writes without pause could hold the thread there. It now checks threadShouldExit on each pass.

For sharing, the choice is between giving each helper the folder as before and having one process per folder that serves many views. WebView2's model is the second, and it avoids two WebKit instances writing one profile, so I take it. connectToShared builds a connection with no process of its own. It opens the folder with O_PATH and O_NOFOLLOW and tries the per-display socket in it. If nobody answers, it launches the helper with the serve argument, stdin set to /dev/null, and a pipe as its stdout. The helper closes that output once it listens, or once it finds another helper serving the folder. The launched child goes straight to the reaper. The caller never waits: waiting on the ready pipe, for up to 30000 ms, and connecting both happen at the top of run(). A helper that is ending may hold the folder for a while, and a new one then has to start GTK and WebKit, which is why the limit is generous. Wake events during that wait are drained, and queued frames stay until the connection exists.

On a socket, closing one of two descriptors does not signal end of input to the other side. So I use a duplicated descriptor for reading and call shutdown with SHUT_WR before closing the writing end. A shared connection must never end the helper's group when its stream ends, because other views still use that helper.

The edge cases are these. The folder cannot be opened. The executable is missing. No connection is made in time. The thread is asked to exit while waiting. In each case the connection fails, the queue is cleared, and onEnd fires unless the thread was stopping. send and the destructor switch from checking pid to isRunning(). isRunning needs a look so that it is true for a shared connection, which has no pid of its own.

The tests should pin down several things. Letting go of a helper that ignores quit returns well inside half the grace period, and the helper is still alive at that moment. No child is left afterwards, not even a zombie, checked with waitid and WNOWAIT so the check reaps nothing. Three connections started at once on one folder end up sharing a single helper, and that helper ends after the last connection has gone.